IRR refuses with "No rate was found" on cash-flow lists that have a real rate in two cases. One is where the NPV sum only touches zero without crossing it, a double root such as -4, 12, -9 at 50 %. The other is where the root lies below -99.9999999999 %, the lowest rate with ten decimals. Both should be found and stored like any other rate. Lists whose sum only comes near zero should still be refused.

Today cfloRateSearch accepts a rate only if the sum changes sign within one unit of the rate's tenth decimal, or if the sum vanishes beside the size of its terms. The fallback scan looks for sign changes and for dips that may hide two close roots. A double root gives no sign change. Near the turn the rounded sum is tiny, but it may not pass the "vanishes" test, especially when the amounts are not exact binary fractions (21.3, -22.6845), so the list is refused. I will accept the turn of the sum as a root when it is zero within the rounding of the sum and of the amounts. A clear dip still has to be refused. The scan should also take touches, not only crossings.

For the lowest rate, the next rounding step down is -100 %, where no sum exists, so the sign test has to judge only the side that exists. Flows::Sum also needs a look: log1p(rate/100) keeps only the digits left by rounding rate/100 near -100 %, while 100 + rate is exact there. I will update the header comment to match. Tests should pin each touch case within 1e-8·(100 + root), with xI equal to X and the guess lifted. They should also check that the tiny-root lists store exactly -99.9999999999.